The item table's new paste from the clipboard reads arbitrary text, whether tab-separated, CSV or plain, with or without a header, into existing rows. The fuzz corpus has no seeds that reach this path. It needs starting inputs that cover these shapes, so the fuzzer explores paste parsing rather than bailing out early.

The seed generator writes starting inputs for each fuzz target: table_fuzz seeds are one format byte and then the text. A paste fuzz target probably decodes a short prefix into the document's row count, the current row and column, and how many rows are selected, then hands the rest to PasteText as the clipboard text. I'll seed it with four prefix bytes in that order. I'll reuse the tsv and csv samples already built for table_fuzz, so there is a tab-separated header pasted from row 1 and a quoted CSV. A header into five selected rows should hit the selection-count check whose refusal SelectionMismatch words.

Two hand-written inputs cover the rest. One is a 2×2 tab block with a trailing blank line, pasted at a non-zero cell. The other is a header-less line, "Jeep, desert", with CRLF, which ReadsAsCsv must treat as a single column. The exact prefix layout still needs checking against the harness, since a wrong byte order would leave these seeds weaker than intended.